When a download's progress callback throws, the exception unwinds through the network library's C callbacks, which is undefined behaviour. Instead, a throwing progress step should end the transfer cleanly and its exception should reach whoever called HttpGet, so callers can cancel by throwing.

Today OnBody appends each chunk to the body and then calls request.progress directly. Nothing guards that call, so an exception from the callback would propagate out of a libcurl write callback, through C frames. At best that skips curl's cleanup and the multi handle's removal; at worst it crashes. I can't simply catch and swallow it, because the caller chose to throw and should see that error. So I catch everything in OnBody, store it in the Transfer as a std::exception_ptr, and return 0 so curl stops the transfer. Once curl_multi_remove_handle has run, HttpGet rethrows it. That puts the rethrow after the handle is detached but before the abort and too-large checks, so the stored error takes precedence over those outcomes.

The header comment must also say that HttpGet passes on what the progress step throws. While I'm at it, I'm changing the aborted detail text from "download" to "transfer". The test should serve a body, set a progress step that throws std::logic_error, and expect HttpGet to throw that same type, rather than report a failure in the response.